A whois for a nick that doesn't exist currently shows the "No such nick" error and then an empty whois answer beside it. That answer is noise. Also, when the whois target is away, the away text (301) should belong to the whois answer rather than appear in the conversation with that nick. The Status header should name the nick ("Whois of bob"), not say "Whois list".

Today the whois accumulator emits its server-side answer when the 318 end arrives, even if nothing was collected. For an unknown nick the 401 has already produced the session errorReply, and then the 318 closes an empty collection, so onServer("whois|") fires. The numeric signals for 401 and 318 should still pass through. Only the empty aggregated answer should go. The simplest rule is to emit nothing when no reply lines were gathered, rather than special-casing 401. Any future error numeric then gets the same treatment.

The 301 away numeric also needs to join the collection while a whois is open, so the away text appears in the answer's bracket list after the 311 fields. It must not be routed to the nick's query. A 301 outside a whois, sent after a PRIVMSG, probably still goes where it does now, though that needs a look. The reply-row tests should pin down both cases: the unknown nick yields no onServer entry, and 311, 301, 318 yields one answer containing [me,bob,gone fishing]. The display side has to change its header to "Whois of <nick>" and print "away: …". The command tests check that nothing whois-related shows in Status for the missing nick.